The HTTP download client runs each transfer on a worker thread with its own hand-written waiting loop: a thread, a mutex, a condition variable and a "done" flag. Other parts of the program now also run blocking work off the calling thread, and having several private copies of this waiting logic is hard to keep correct. The download client should use the project's common way of running work off the calling thread. Callers must see no difference: the window stays responsive during a download, progress is still reported, and the result code and HTTP status come back as before.

Today `THTTPDown::run` starts a `std::thread` that calls `curl_easy_perform`. When it finishes, the thread stores the code and sets `done` under `t.mutex`, then notifies `t.changed`. Meanwhile the calling thread loops until `done`. Each pass processes events for up to 20 ms when a `QCoreApplication` exists, then waits up to 20 ms on the condition variable for a new byte count. When the count has moved, the transfer goes to a file, a progress callback is set and `fileOpen` is true, it calls `progress(now, announcedLength)`. After the loop it joins the worker. The write callback adds to `received` and notifies on every accepted block.

I am replacing all of that with a call to `runOffThread` from core/off_thread.h. It takes the work to run, which is the perform call storing into `t.code`, and a step that runs on the calling thread between slices, which holds the same progress check as before. Once the helper owns the thread, the event pumping and the wait, the transfer keeps only `received`, `fileOpen` and `announcedLength` as state the calling thread reads while curl runs. The mutex, the condition variable and `done` go away, and `onData` no longer has to notify anyone. I prefer this to keeping the loop and only tidying it. The point is that one place decides how the calling thread waits and keeps its events moving, rather than each caller getting it slightly differently.

Some things depend on how the helper behaves, and I need to check them. `t.code` is no longer written under a lock. So the helper must join the worker, or otherwise synchronise with it, before it returns; only then may `curl_easy_getinfo` and the read of `t.code` follow. The old loop did not always run one more progress check after the worker finished, so the final byte count could go unreported. I want the helper to call the step once after the work ends, or the last block of a file download may never reach the progress callback. I also need to confirm that it copes with there being no application instance, as the old guard did.

A test should pin down these points. A file download with a progress callback ends with a call whose count equals the full size. Progress is never reported when writing to memory or before the file is open. Curl's result and the response status come back unchanged. Queued events on the calling thread still get handled while a slow transfer runs.